Destroying a download writer while a piece is still being written in the background can still lead to the end-of-piece handling running against a writer that no longer exists. Once the writer is gone, the end of any piece still in flight must be ignored cleanly, without crashing.

Today `startPiece` runs the piece on a worker and attaches `piece.then(m_context.get(), ...)`, which calls `pieceDone()` on `this` when the piece ends. The bare `QObject` context is meant to cancel that continuation when the writer dies. But the future returned by `then` is thrown away, and a new continuation is attached for every piece. How a context-bound continuation behaves when its context is destroyed mid-flight is subtle and depends on the Qt version, so I don't want the writer's lifetime to rest on it.

I'll use a single `QFutureWatcher<void>` owned by the writer. I connect its `finished` signal once in the constructor, using the watcher as the receiver, and call `setFuture(piece)` in `startPiece`. Destroying the writer destroys the watcher, which disconnects the lambda, so a late finish can't reach `this`. The connection has to be made before any `setFuture` call, so that a piece that has already finished still signals. The header needs `QFutureWatcher` included and the member type changed. A test should destroy the writer in the middle of a piece and check that `pieceDone` never runs. It should also check that a multi-piece write still chains through to commit.